The editor window has grown into a wide facade. Tests and other callers reach the transfer status bar, the send and get preset dialogs, and the send-cancelled and quit-during-send texts through forwarding methods on the window or the application class, even though other parts of the program own those things. This makes the window and application classes hard to read and change. Each of these should be reached through the part that owns it. The transfer strip tests should keep checking the same behaviour and texts through those owners, so the slimmer classes stay covered.

At present the transfer strip tests use the window as a one-stop shop. They call window.getTransferStatusBar() to read the label, total, visibility and cancel button, and window.showSendPresetWindow() or showGetPresetWindow() to start a transfer. They read the send-cancelled title and message from static helpers on EditorWindow, and the quit-during-send title and its Stop and Wait answers from QuenloZKEditorApplication. The StripRecorder listener records the strip's text and total on each engine callback, and stripText wraps the same label read.

The reason for the rework is that the window and the application have collected accessors that only pass calls through to a member. In the window header, getConnectionStatus already just returns controllerDialogs->getConnectionStatus(). Backup, restore, undo and compare had similar one-line forwards, and those are going away. The transfer strip, the controller dialogs, the send outcome reporting and the quit handling each get their own owner. The window exposes the owner, and the owner exposes what it holds. The tests that depend on the old forwards have to follow.

One option is to leave thin forwards in place so the tests need not change. That keeps the facade the rework is meant to remove, and each new feature would add more forwards. So I point the tests at the real owners. The bar comes from getTransferStrip().getBar(). Showing and finding the send and get dialogs goes through getControllerDialogs(). The cancelled title and the partly-written-slot message come from SendOutcomeReport. The quit question title and its answers come from QuitCoordinator. The tests still take those texts from static getters rather than from literals, so the wording is defined once. The exception is the "Send Cancelled" count and the slot-12 message, which the tests already spell out to pin the visible wording.

Some details need care. The listener runs with a window pointer that may be null, and that check stays. startSend and startGet call the dialog accessor twice in one line, once for the window and once for its preset component. Both calls must return the same live dialog that the preceding show call opened, or the button press lands nowhere. The cancel message takes a zero-based slot index, so 11 must still produce "Slot 12". For the get, the cancel must still leave the preset equal to what it was before and raise no alert under either title.

Other files change in step. The librarian tests read the last verify failure through getSendOutcomeReport(), and they start backup and restore through getBackupCommand().start() and getRestoreCommand().start(). The application tests find the MIDI error alert through getControllerDialogs(), and they read the not-a-preset-dump text from the strip's bar. Any remaining caller of the removed window methods still needs a look, because they will no longer compile.

The tests keep their assertions and change only the paths they use. While a send runs, the strip is visible and the window grows by exactly TransferStatusBar::barHeight, while the editor component's bounds stay the same. A get shows "Getting slot 5", and cancelling it hides the bar and leaves the preset untouched. Cancelling a send stops the outgoing messages below 465, sends nothing more afterwards, and shows one "Send Cancelled" alert and no MIDI error. Quitting during a send asks once and does not quit until answered. After the question, Stop quits early, and Wait quits only once the held send finishes.